On high-DPI displays the main window's minimum size should be 320×240 in physical device pixels, not in scaled logical units. At a scale factor of 2 the window should shrink to 160×120 logical pixels. This needs to be checked under a real non-1 scale factor.

The existing test right above this spot shrinks TfmMain and expects main.size() to be exactly 320×240. That only holds when the device pixel ratio is 1. With QT_SCALE_FACTOR=2 the same window is half that size in logical units, and a logical check would either fail or quietly pass at the wrong floor. So I want a second test. It shows the window, waits for exposure, reads devicePixelRatioF, and sets a known 400×300 geometry. It then drags the right edge and the bottom edge far past any limit with the existing Drag helper. Finally it compares qRound(width·dpr) and qRound(height·dpr) with 320 and 240.

A test that reads the ratio from the window alone cannot tell whether the scale factor was applied at all. So an optional QUARVEL_EXPECT_DPR variable makes a scaled run assert the ratio it expects. The build config still needs a second registration that runs this binary with QT_SCALE_FACTOR=2 and that variable set. The sizing code may also need a look to confirm it divides by dpr.